The shared test helper that puts a core context into offline mode with every range text filled and library versions 176 still writes everything through one controller-state object. The context now keeps session fields apart from what the controller reports, so the helper must follow that split.

Right now prepareOfflineContext writes RangeText, ModbusLibVersionNum, IOLibVersionNum and CommunicationMode directly on ctx.state. The core context is being split. Range texts and the communication mode belong to the session, which the program itself owns. The library version numbers are controller read-out, which is probably no longer meant to be set freely through the context. So I route RangeText and CommunicationMode to ctx.session. The two version numbers go through the test-support writable accessor from support/writable_state.h, which the other fixtures also use. I would rather not make the controller state publicly mutable again just so tests can seed it. Keeping one narrow test-only path preserves the read-only intent in production code.

The helper's observable result should stay the same. Callers still get offline mode, filled range texts and both versions at 176. Each test that relies on it should still see those values, and the helper should build against the split context. Other fixtures that seed state by hand probably need the same treatment. IPText, Online and ControllerType now live on the session. ConnectedAddress and slot data go through the writable accessor.